Opening a socket I/O handler makes a single socket of one address family (IPv4 unless told otherwise), binds it and leaves resolving and connecting to the stack handler. A host reachable only over IPv6, or whose first address fails, cannot be reached without the caller choosing the family by hand. Abort also cannot cut short a name lookup. Opening should try every address of the host, in both families unless the user sets one through SetIPVersion. Abort should end the whole connect, lookup included. Afterwards the socket handle should report the family it actually connected with.

Today the address family is part of TIdSocketSettings, the struct that a client, its socket handler and the socket handle pass to one another whole. TIdSocketHandle::IPVersion() reads settings_.ipVersion. Allocate, TryBind, Connect and Reset all use that field. ConnectSocket in the I/O handler copies the family onto the binding, allocates one stream socket, then takes the settings, binds and sets TCP_NODELAY. Connecting is left to TIdIOHandlerStack. The handle decides its family before anyone knows which address will answer, so one family is fixed in advance.

The fix is to let the connector (ConnectToHost) resolve the host and attempt its addresses. It makes each attempt's socket through a callback, and it returns the connected socket together with its family. The handle then has to take in a socket someone else connected. It must run that whole connect as its own pending connect, so that Abort() on another thread raises the abort signal the connector was given. That is the same signal Connect() already uses, and it is how the lookup becomes abortable. I could instead drive Allocate and Connect once per address from the I/O handler. But the handle holds only one socket, and the lookup would still sit outside anything Abort reaches. So the handle gains one entry point that arms the connect, calls the supplied function and adopts its result. Connect() shares the arming step with it.

The family leaves the settings and becomes a separate member of the handle. It is set from the adopted socket, and IPVersion() returns it. SetSettings no longer has to check the family against an open socket, so it becomes a plain assignment. On the I/O handler, IPVersion turns optional: empty means both families in the connector's order, and a value restricts the connect to that family. Binding()->IPVersion() then reports what the open socket really is.

Several edge cases need care. Any socket already open is closed first. If the connect function throws, EndConnect runs with no socket, and an abort that came in meanwhile is reported as 10053 ahead of the original error. If Abort lands after the connector has succeeded but before adoption, the returned socket must be disconnected and 10053 raised. That check happens under the connection lock, along with clearing connecting_ and closeDeferred_. Reading both bindings afterwards can fail with EIdSocketError, and an abort must take precedence there too. I also want a noexcept Release that gives up the socket without closing it, taking the same lock.

Elsewhere, ConnectSocket builds the target, limits and steps. It rejects a Port() outside 0 to 65535 with ERangeError, turns a positive ConnectTimeout() into a deadline, passes CallDeadline(), and reports hsResolving and hsConnecting. Settings are now handed to the binding before the connect, because every attempt's socket is made and bound by them. The timing of the events therefore changes. OnBeforeBind still comes first, but OnSocketAllocated and OnAfterBind now fire after adoption, and the comments must say so. The Abort comment loses its caveat about lookups. TIdIOHandlerStack's own resolving and connecting probably need a look, since that work moves here.

Tests should check several things. A host with only an IPv6 address connects when no family is set, and the handle then reports IPv6. Setting a family restricts attempts to it. Abort during the lookup, and during the connect, raises 10053. An abort racing a successful connect closes the socket and raises 10053. A connector error surfaces unchanged when there was no abort. Release returns the descriptor and leaves the handle without one, and closing the handle afterwards does not close the released descriptor.